With --verbose, tiledump prints a walk for each range of the disks it dumps, but the test only checks how the trace begins. The later range's walk should be checked too, so a dropped or misplaced section is caught.

Today the test runs `dump({"--verbose"})` and checks only that the second element, the trace, starts with the first range's header: "20/01/10 - 22/00/08", then "[20/01/10]", then a line at offset 00000000. Nothing looks at what follows. If the walk of the second range went missing, lost its header, or restarted its offset count, the test would still pass. The trace should hold each range's walk in turn, with the lower one first.

I will keep the trace in a local string so the tool runs once and both checks read the same output. The first check stays an `rfind(..., 0)` prefix test. The second uses `find` and starts its needle with "\n", so "1C/01/09 - 1E/01/08" only matches at the start of a line. The needle continues with "[1C/01/09]" and the line "00008000 : ". That pins the offset where the second walk picks up, which probably continues past the first range's data. I do not assert the whole text between the two walks, because that would make the test brittle to format changes that do not matter.